When a user action's handler shows a message or folder dialog and then waits for a helper, the wait keeps letting input through even after the dialog closes, because the handler is still running. A click made after the dialog, meant to start something new, can then be lost. Once the dialog closes, the wait should end so the caller can decide anew how to wait, and no click after the dialog should be dropped.

At present, EventsGoOnWhileWaiting lets user input through whenever work is handed over or a user event is running in a window. A handler that showed a modal dialog counts as such an event. Inside the dialog's loop this is what we want, since the user has to be able to press the dialog's buttons. But Qt's WaitLettingEventsThrough runs its own QEventLoop until a descriptor is readable or the timeout passes. If the dialog closes partway through, the loop goes on with AllEvents and the window drops what arrives. To fix this I want the platform to report whether a modal window is up (DialogOnScreen, from QGuiApplication::modalWindow). I also want the Qt wait to quit its loop when that window's visibleChanged goes false, but only when it was letting input through. Callers that show dialogs, MsgBox and FolderItemDialog::ShowModal, hold a counter for as long as their loop runs. That way the wait can tell "dialog closed, loop not returned yet" apart and choose the waiting mode that keeps input. The fake platform needs a settable dialogOnScreen.

A Qt test should show a real message box and start the wait from inside it, with a 5000 ms limit. The box's Ok button gets clicked after 100 ms. The test checks that a dialog was on screen before, that none is after, and that the wait took at least 90 ms and under 1000 ms.